Opening the corpus window on a large corpus is slow, and so is writing every part's specificities from the command line. With a text of several megabytes cut into fifty parts, the per-part specificity report is the bulk of the wait, and it is computed again for each part. The report must become fast enough for corpora of that size without any change to its content. The same forms, counts, expected values and scores are wanted, ranked by decreasing specificity, with equal scores in alphabetical order, exactly as users see them today.

Today partSpecificities walks every form id in the table. It pulls the form's count in the part by stepping through column.counts in step with the id, which quietly assumes those entries are sorted by form. It calls partSpecificity for every form. It then sorts an index vector by score, breaking ties with table.rank, and moves the entries into that order. That is one specificity evaluation per form, plus a comparison sort over the whole vocabulary, repeated for each of the fifty parts when every part is written. The score evaluation is probably the heavy part, since it is a probability over the part size and the corpus size.

The score depends only on f and F, because the part size and the corpus size are fixed for the call. In a natural vocabulary most forms share a pair with many others: the hapaxes absent from the part all have f = 0 and F = 1, and low counts repeat a great deal. So I compute the score once per distinct (f, F) pair. A hash map from the pair to a small index holds the scores in a vector, and every form keeps the index of its pair. The hash mixes the two counts with a multiplier. Collisions only cost speed, because the map still compares the pairs exactly. I also fill an inPart vector straight from column.counts, which drops the assumption that the entries are sorted.

For the ranking I sort only the distinct pairs by score, descending, and avoid sorting all the forms. Then I count-sort the forms into buckets. Consecutive pairs with equal scores share one bucket. I count the forms per bucket, turn the counts into starting offsets with an exclusive scan, and walk the forms in table.alphabetical order, placing each at its bucket's next slot. Inside a bucket the forms therefore come out alphabetically. This also covers two different pairs that happen to give the same score, where the old comparator fell back on rank too. I prefer this to simply keeping the old sort with cached scores: the comparison sort would remain the main cost, while the bucket pass is linear once the pairs are ordered.

One thing needs a check before I rely on it. The old tie-break used table.rank, and the new one iterates table.alphabetical. The two must describe the same order, and table.alphabetical must list every id once, or the ranked vector will hold gaps. The expected value is still computed per form from F, in the same way as before, and an empty corpus still gives 0. The report entries keep their field order. If a score ever came out as NaN, the descending sort over pairs would be no better defined than the old one, so I am not changing that behaviour here.

Elsewhere, the benchmarks gain a corpus of fifty parts, timed both as the window opens it and with every part's specificities. The desktop benchmark times opening a 10 MB corpus and showing its window. Building the corpus has its own cost too: the check for parts without forms can scan for a single letter and stop counting forms. That check lives in the corpus code, not here.

A test should compare the new output with the old ordering on a small table. It should have several forms tied on the same (f, F), and two distinct pairs that produce an equal score, so that the alphabetical tie-break is checked across pairs. It should also feed column.counts out of form order, and cover a corpus with zero tokens.